Several headers, sources and tests in the sample/channel buffer code have drifted from the project's formatting style. Some lines run past the column limit, and structs, initializer lists and aligned comments are laid out by hand in ways the formatter would not produce. Running the formatter over these files therefore produces a noisy diff, and that noise gets mixed into unrelated changes. I want every affected file to match the formatter's output exactly, with no change at all to behaviour, interfaces or test coverage, so that later reviews only show real edits.

The locatable buffer header currently has a handful of lines that exceed the column limit. These are the pure-virtual `CreateFromRange` declaration in `ILocatableBuffer`, the one-line `CreateEmpty` forwarding to `CreateZeroed`, the explicit `CLocatableBuffer(const CLocation&)` constructor, the const `End()` accessor, and the `CreateFromRange` override. The protected copy-ish constructor that takes `copyElements` also has its initializer list split at a point the formatter would not choose. None of this is a bug. It is only layout that the formatter disagrees with.

The cause is simply that these lines were written or edited without reformatting afterwards. The clean fix is to apply the formatter's decisions rather than inventing my own wrapping. Hand-picking break points would only recreate the drift the next time someone runs the tool. So I let the long signatures break after the first parameter and align the continuation. One-liner bodies that no longer fit get split into a braced block. The constructor initializer list moves to its own line after the colon. Lines that stay under the limit, such as the non-const `End()` and `At()`, are probably fine as they are, so I leave them alone.

I must not alter semantics while reflowing. In the `copyElements` constructor, the base and member initializers must keep their order: `ILocatable2D()`, `ILocatableBuffer<T>()`, then `m_elements`, then `m_origin`. Only the line breaks move. The ternary that copies or drops `other.m_elements` stays character-for-character the same. The same care applies to the `CreateEmpty` body, which must still just return `CreateZeroed(range)`.

The same pass has to cover the other files the formatter touches. These include the `CChannel` and `CTypedChannelCollection` base-class lists, the `CChannelMixin` copy constructor and `CChannel<N>` constructor definitions, the wave accessors such as `SetHorizontalSelection` and `ChannelCollection`, and `ToTypedChannelCollection`. In the tests, the local `Case` structs and the `pans` table get expanded, the case tables become one entry per line, and the trailing comments in `AssignUnderSelectors` get realigned. The test stub's `CreateFromRange` override also wraps, though its body moves into a braced block rather than its parameters breaking like the interface it implements.

Since nothing observable changes, I don't need a new test. What matters is that the project still compiles and the existing ranges and typed-channel tests pass unchanged. That confirms no initializer or expression was accidentally altered during the reflow. Running the formatter again over these files should then produce no further edits, which is the real acceptance check for this task.